Recording a moving picture of an animated model gives it no fixed timing or clean loop. The clock's stepping and its last-to-itself blend leave a seam. A recorded loop should run as long as it does in the model's game, and wrap seamlessly.

Today COGLModel exposes GetFrameCount and SetFrame, which poses one frame with no blend (m_lerp set to 0). The live clock steps frames on its own, and near the end it blends the last frame with itself rather than back toward the first. A recorder needs three things the base class lacks: a frame rate to time the loop by, the number of frames one loop covers, and a way to pose at any fractional point in that loop. I'll make these virtual so the studio model can override them. FramesPerSecond defaults to 10 because Quake's engines step models ten times a second. LoopFrames defaults to the animation's frameCount, or 0 without one. The studio model probably treats its last frame as a repeat of the first.

SetLoopPosition falls back to 0 for a non-finite, negative or empty-loop position. It clamps the index into the loop. When interpolation is on, it blends toward (index+1) modulo the count, so the last frame eases into the first.

A test should pin down these cases. A position just under the count blends into frame 0. Without interpolation the lerp stays 0. A NaN position lands on frame 0. Restoring a saved pose after recording should leave the model as it was.